The Minisign test that checks files signed by the real minisign tool is a problem on the Windows build. It assumes a POSIX shell and a Linux minisign program, and Windows has neither. The test should run only on Linux, so that the Windows test suite builds and runs cleanly.

VerifiesTheToolsOwnSignatures probes for the tool with std::system("command -v minisign >/dev/null 2>&1"). That needs a POSIX shell and /dev/null. It then builds a temp-directory template ending in "XXXXXX", which is mkdtemp-style and probably relies on a POSIX call that Windows lacks, so the test may not even compile there. Even if it compiled, the probe and the later tool invocations assume a Unix shell. The runtime GTEST_SKIP only helps when the code builds and the shell behaves.

So I'm fencing the whole test out with #ifndef _WIN32 rather than adding a runtime platform check inside it. A compile-time guard also keeps any POSIX-only calls out of the Windows build. I'm extending the comment to say that the tool is a Linux program here. The base64 and parsing tests above are untouched. The existing skip when minisign is missing stays for Linux machines without the tool. I should also check whether other tests in the file use POSIX-only headers that need the same guard.